The timer knows only one set of times at a time. For a session with several talks, the operator has to retype each talk's presentation, discussion and bell times into the settings window between speakers. We want to load the session's programme, step or jump to a talk only while the clock is idle, and record when each talk started and paused. We also want to move a running or paused clock forward or back by whole seconds to correct a late start.

Today the main window holds the media players, the tick source, the command buttons, the display and a pointer to the settings window. It has no notion of a list of talks. Command1_Click runs the start, pause and continue states off the first button's caption, so "idle" is simply that caption reading "start". I give the window the session's programme and a talk log as members, plus a guarded pointer to a separate programme window that only emits requests. Taking a talk happens here and only when idle, so a running or paused clock can't have its times swapped underneath it. Taking a talk writes the log first. It then sets the current talk and applies its times to TimerSettings and TotalTime as if typed into the settings window. Last it redraws the settings window and the display. Importing a file that fails shows a note in the programme window, not a dialog. A good import takes the first talk.

For nudging I check for "pause" or "contn." captions. Forward seconds go into m_secondsWaiting so each is counted and drawn and its bells fire once. Backward subtracts from ElapsedSeconds, clamped at zero, so a bell may ring again when its second comes back round. Command1_Click also has to log start, pause and continue, and tell the programme window when the run state changes. Tests should check that takeTalk does nothing while running, that previous and next at either end of the programme are ignored, and that clamping at zero works.